The vector median kernels get their compile-time selection and sorted-column networks by expanding a fold expression over the generated constexpr comparator tables. Each comparator goes through a compareExchange templated on its kind. Every instruction set compiles these kernels again, so this expansion is probably a large share of build time and makes the inner loops hard to read and debug. I want the fixed networks to reach the vector kernels as plain straight-line code, with the same comparators, the same pruning and the same results, and I want a test to keep that code in sync with the networks.

Today FixedWindow runs runFixedNetwork<Count>, and SortedColumns runs sortColumn<kNet> and selectMedian<kNet>. Each expands an index_sequence over a constexpr table (kSelectionNetwork<Count>.comparators, or kNet.columnSort and kNet.comparators). It calls compareExchange<Kind>, which is kBoth, kMinOnly or kMaxOnly per entry, so that pruned comparators compute only the half that is read later. This works, but the compiler has to evaluate constant-expression table lookups and instantiate a long pack for every network and every instruction set. That is probably where the compile cost goes.

The generator already writes compiled_networks.h from selection_network.h and sorted_column_network.h, so I will have it also write the same networks as ordinary statements. I could keep the fold and just simplify it, but the constexpr indexing would stay. Emitting code puts the pruning (lower only, upper only, or both) directly into each statement. After that, compareExchange no longer needs its CompareKind parameter. Its only remaining callers are the runtime loops in RuntimeWindow and tableSortedColumns, and they always pass kBoth. So it becomes the plain both-halves exchange, and those call sites drop the template argument. The fold helpers in both kernel files go away.

Some things must stay as they are. SortedColumns still flips FlippedWord lanes before sorting. It still stores only the rows where kNet.rankUsed is set, and it reads the result from v[kNet.output]. So kNet stays in use for that metadata, and the emitted select code must leave the median at that same slot. FixedWindow must still return v[Count / 2]. The emitted steps have to match the tables comparator for comparator, including which half each pruned step keeps. If a pruned step kept the wrong half, the kernel would read a stale wire without any compile error. The header comment in the network tables file should say that the generator writes two outputs and that the test checks both.

The test that already regenerates compiled_networks.h and compares it should also regenerate the steps header and compare it byte for byte, so that neither file can drift from the networks. Beyond that, the vector kernels should still agree with the runtime table path, tableSortedColumns and RuntimeWindow, on every window shape they support.